The game's frame loop is only a skeleton. Each tick it times the frame, counts down the loading stage and presents an empty back buffer. It never draws a menu screen or the playing field, never shows the pointer or the frame-rate readout, and never plays music. On shutdown it does not stop music or release picture surfaces, and restoring the display does not reload pictures. The program cannot actually be played or checked end to end. Each tick should draw the current screen or run the game, handle a music restart request, draw the pointer once loading is done, show FPS when asked, and count frames. Startup and shutdown should load and free what they need.

Today DXTimer1Timer returns early when the platform cannot draw. Otherwise it marks the display as started and calls MeasureFrame. It copies GameScreen into PreviousScreen. On the main menu it decrements LoadStage and sets MusicRestart to -1 when the stage reaches zero. Then it clears Clicked and presents the back buffer. Nothing is drawn into that buffer. DXDraw1Initialize only sets up the shell state once. FormClose does nothing. DXDraw1RestoreSurface only resets Fps to 10. DXDraw1Finalize frees just the frame and background surfaces. The loop runs, but it renders nothing, so there is no game to play.

I want the tick to do the real per-frame work. A menu screen needs its background surface loaded, and that should happen once when the screen changes, not every frame. So I compare GameScreen with PreviousScreen before updating PreviousScreen. If they differ and the new screen is not the game screen, I call LoadScreenBackground. The game screen draws its own field through RunGameFrame, so loading a background for it would be wasted work. Menu screens blit BackgroundSurface to the back buffer at 0,0 and then call DrawScreen. DXDraw1Initialize also calls LoadScreenBackground, outside the one-time table guard, so the first frame already has a background. The guard only ran the first time, so a later reinitialize still reloads the background.

The music request uses MusicRestart below zero as its signal. After drawing, I call RestartMusic and reset the flag to 0. FormCreate must set MusicRestart to 0 before initializing, so that leftover state cannot trigger a restart. The loading countdown logic lives somewhere else now. The tick no longer decrements LoadStage itself. I still need to check that DrawScreen or a handler for the main menu does that countdown, because the run-loop test expects loading to last seven frames and then ask for music. The pointer is drawn only when LoadStage is 0, so it does not show over the loading display.

When ShowFps is set, the tick formats "FPS: " plus the rounded Fps into a 32-byte buffer with snprintf. It draws that text at 0,20 in white using DrawTinyText at scale 2. Fps is floored at 10, and that floor also catches a NaN, so the rounded value is never a NaN and the text fits easily. I use Round from the numeric header and no longer need cmath. I add a FramesRun counter, incremented every presented frame. The run loop probably uses it to stop after the frame count given in the options.

For shutdown, FormClose stops the music. DXDraw1Finalize frees the picture surfaces before the two asset surfaces. DXDraw1RestoreSurface reloads pictures, but only once DisplayStarted is true, because a restore before the first drawn frame has nothing loaded to restore. A short local reference to g.shell keeps the bodies readable. The new run loop and entry point drive these functions, and the screens module has to supply LoadScreenBackground, DrawScreen, RunGameFrame, DrawPointer, RestartMusic, StopMusic and the picture helpers.

Tests should pin down several things. The loading stage should last seven frames and then request music exactly once, with the request cleared after handling. A background should be loaded only on a change to a non-game screen. Clicked should be false after every tick. FramesRun should increase once per presented frame and not when the platform cannot draw. The millisecond clock path in MeasureFrame also deserves coverage. With PerfFrequency at 0 and a 25 ms step, Fps should be 40.